UTF8ToUTF16 should follow the Unicode rule for ill-formed UTF-8: one U+FFFD for each maximal ill-formed subsequence. A truncated sequence should become a single replacement character, and the valid text right after it must survive. Overlong forms, encoded surrogates and values above U+10FFFF should each yield one U+FFFD per byte. Noncharacters such as U+FFFF are valid and must pass through. This should hold even when the command line avoids binding ICU at start.

The existing test InvalidSequencesBecomeReplacementCharacters only checks that bad input becomes U+FFFD, such as a lone surrogate. It does not fix how many replacement characters come out, or whether a truncated sequence eats the byte after it. That needs pinning now. ICU is meant to be loaded only on first use so that `tervalo run` and `tervalo serve` don't bind it at start, so the conversion path probably no longer leans on ICU for its error handling. The alternatives are one U+FFFD per bad byte, or one per run of bad bytes. I'll match the maximal-subpart practice instead, which is what ICU and most decoders do, so output doesn't shift depending on which path handles a string.

The rule depends on the lead byte. A lead byte narrows the range its second byte may take: E0 needs A0–BF, ED needs 80–9F, and F4 needs 80–8F. So E0 80 AF, ED A0 80 and F4 90 80 80 each break at the first byte and give one U+FFFD per byte. C0 can never start a sequence, so C0 AF gives two. A proper prefix that is simply cut short gives one, whether it ends the string (E2 82, or F0 9F 98) or is followed by ASCII (E2 82 x, where the x must survive). Stray continuation bytes count one each. EF BF BF is U+FFFF, a noncharacter but well-formed, so it must decode rather than be replaced. I'll table these cases and add SCOPED_TRACE so a failure names its input. The startup library check also needs icu in its forbidden list.